The atlas layout parsing tests are spread over seven small tests, each checking a few fields of the parsed regions one by one. Several cases only check part of the result. The octal/hex case never looks at width or height, and the "missing numbers" case skips fields and names. So the test can pass while other fields are wrong. Adding a rule means another whole test with its own assertions. I want these rules written as one compact table of inputs and complete expected outputs. Each case should check every region in full, and a failure should show the whole result next to what was expected.

Right now a helper in an anonymous namespace, `Regions(text, option)`, parses an XML string with `AtlasLayout::Parse`, expects it to succeed, and returns the vector of `AtlasRegion`. Each rule then gets its own TEST that calls the helper, asserts the size, and spot-checks fields. The rules covered are: the option is appended to names as `@option`, numbers accept octal and hex, missing numbers carry over from the previous rect, rects before all four numbers are known are skipped, the first of two equal names wins, only direct `rect` children count, and negative sizes are skipped. Each test checks only what its author thought of. `NumbersReadOctalAndHex` never checks that `-0` gives width 0 or that height is 7. `MissingNumbersKeepThePreviousRects` checks a handful of fields across two of its three regions. `RectsBeforeAllFourNumbersAreKnownAreSkipped` checks only the name and x.

To check every region in full, I'll have the helper turn the parsed regions into text, one line per region holding name, x, y, width and height, separated by spaces and ending in a newline. One string comparison then covers names, all four numbers, the order and the count. When it fails, gtest prints both strings, which is easier to read than a run of field mismatches. I also considered comparing vectors of `AtlasRegion` directly. That would need an equality operator and a printer for the struct, and the output would be harder to read. Text is simpler and the test file stays self-contained. I'll add `<string>` and `<vector>` includes, since the helper now uses `std::to_string` and builds strings.

The tests become one TEST driven by a table. Each row has a description, an XML fragment, an option and the expected text. The loop wraps every fragment in `<atlas>…</atlas>`, so the rows only hold what differs. A small lambda builds `<rect …/>` elements from attribute strings to keep the rows short. The helper streams the XML into the failure message when `Parse` returns false, and the loop streams the row's description when the output differs, so any failure points to its case.

I need to write the expected text carefully. Octal and hex gives `r 8 16 0 7`. The carry-over case with option `o` gives `a@o 1 2 3 4`, `b@o 9 2 3 4` and `@o 9 2 3 4`. The bare rect has no id, so its name is just the suffix. The skipped-rects case gives only `c 1 2 3 4`, which now also confirms that y, width and height came from the earlier rects. The first-name-wins case gives `a 1 1 1 1`. The nested-group case and the negative-size case both expect an empty string, and `Parse` must still return true for them, which is what the old helper required too. I'll keep a separate row for the empty option, because the option row alone does not prove that no `@` is added when the option is empty.

The old tests used both `<a>` and `<atlas>` as the root. Using `<atlas>` everywhere assumes the root's name doesn't matter. None of the rule tests depended on the name, so that should hold. `UnreadableDocumentsGiveNoRegions` stays as it is, because it deals with documents that fail to parse, which doesn't fit this table of successful parses.

This matches the consolidation going on in nearby test files, where scattered single-purpose tests are folded into loops or into tests that already set up the same state. The table should pin every rule named above, with complete output for each case. A future rule then needs only one more row.